When a user action fails, the error message appears while the text boxes still show what they held before the action. The new results only show up after the message is dismissed, so the user reads a failure report next to stale figures. Actions that the form runs itself, such as a key press, also bypass the display's batching, so a result can be redrawn several times within one action. I want every user action, however it starts, to update the visible texts exactly once when it ends, and before any failure is reported.

Today FormBinding brackets the user actions it knows about in its own RunUserAction: button clicks, combo picks, leaving a box, undo and redo in a box. While its inUserAction_ flag is set, TextChanged only queues the box in pendingTexts_. The queued boxes are shown after the outermost wrapper returns. Inside that wrapper, frmZentavo runs its own RunUserAction, and that one reports a failure through platform_.showFailure after its action has finished. At that moment the binding's flag is still set and nothing queued has been shown yet. So the report appears over old texts. Any action the form starts without going through the binding, such as UserPressesKey, is not batched at all, because TextChanged shows each write as it happens.

The root cause is that the binding guesses when an action starts and ends, while the form actually knows. The form already runs every action through its own RunUserAction. So the form should say when an action is running and when it has ended. I plan to give frmZentavo an ActionEnded callback, raised once near the end of RunUserAction and before the failure report. I will also add an ActionRunning query based on its action depth. I need to check that actionDepth_ really counts nested actions, and that only the outermost action should count as "ended" for display purposes. The callback sits just before the report, and the form's own comment says the report starts a new action, so texts are on screen before the report's action begins.

On the binding's side I am dropping the binding's own wrapper and the pending list altogether. I am not making the form's state drive the old queue, because that would keep two records of what is in progress. Each bound box goes into a textBoxes_ list. The box's watcher shows a new text immediately only when the form is not running an action. ActionEnded shows every box. Redrawing all boxes rather than only the changed ones costs a few extra setText calls per action. In exchange, it removes the bookkeeping and the deduplication search. The constructor installs the callback, and the destructor clears it, so the form never calls into a binding that no longer exists.

UserEdit keeps one subtle case. The user may type something the form does not act on, so no action runs and ActionEnded never fires. Yet the box should still end up showing what the form holds. So UserEdit calls ShowText for that box after the form method returns, whether or not an action ran. editedByUser_ stays set around the call, as it does now, so ShowText can still treat the edited box specially. The combo's setCurrentIndex after a pick stays as it is.

Other code also has to change. The header loses TextChanged, the RunUserAction template, inUserAction_ and pendingTexts_, and gains ShowTexts and textBoxes_. frmZentavo gains the callback and the query. I will also look for any other path where the form writes a text from inside an action without going through its RunUserAction. Such writes would now be shown only when the next action ends.

Tests should pin down several things. During a failing action, the widget texts already match the model when showFailure is called. During any action, a watched text change leaves the widget untouched until the action ends, and then the widget shows the last value. A change made outside an action appears immediately. A key press gets the same single update as a click. An edit that the form ignores still restores the box's text. Destroying the binding leaves the form with an empty ActionEnded.